The graph model and its drawing are welded to the on-screen widget. Every arc, its label, its geometry and all the painting code live in a class that is a QWidget. They read the widget's own font and size and ask the widget to repaint. That makes it impossible to build, lay out or render a graph without a live widget: no off-screen rendering to an image or printer at an arbitrary size, and no unit tests of arc geometry without a window. The screen widget should keep working exactly as before.

Today THmm is a QWidget that owns everything about the graph: the arc tables (ARC, Etiquette, PointsARC, CentreCourbe, RayonCourbe and so on), the colours and display flags, and the geometry routines DessinerARC, DoubleARC, PlacerBoucle and Verifier. It also owns the painting routines Dessiner, Fleche, DessinerARCDouble, RectangleEtiquette and EtiquetteSous. Those routines reach into the widget. They call font() to measure labels and to place loops, and width() and height() to fill and frame the surface. Actualiser, which prunes zero-valued arcs and redraws, probably relies on the widget's update(). None of the maths needs a widget, but the class cannot exist without one.

I'm moving all of that into a plain class with no QWidget in its ancestry, and keeping THmm as a thin widget that inherits from both QWidget and that class. Composition, with the widget holding a graph member, is the other option. That would force every caller that writes hmm->NbArcs or hmm->Etiquette[i] to change its access path. Inheritance keeps the existing member names reachable through THmm unchanged, so the document code and the dialogs should compile as they are. The same split applies to TEtat2, which becomes a widget over BoiteEtat.

The two widget dependencies need replacements. The font becomes a Police member that the graph code uses for QFontMetrics and for p.setFont. For the repaint request I add a virtual Rafraichir hook, which THmm overrides to call update(). Off-screen, it probably does nothing. Dessiner now takes the surface size explicitly. THmm keeps a one-argument Dessiner that passes size(). Because a member named Dessiner in THmm would hide the base overload, I need a using-declaration to keep both callable through the widget.

The main risk is Police drifting from the widget's real font. If someone calls setFont on THmm, the label rectangles, EtiquetteSous hit-testing and loop placement would all use stale metrics, and the tooltip in event() would point at the wrong arc. So THmm overrides changeEvent to copy font() into Police on a font change, and it must still forward to QWidget::changeEvent. Police also has to be initialised from the widget's font at construction, or the first paint could use a default font. Size is less delicate, since it is passed at each call. Tronquer and the float geometry don't depend on either, so the values written to the model file should not change.

The drawing file and the geometry file switch their qualifiers and includes to the new class. For TEtat2, BoiteEtat::Dessiner gains a size passed by reference, a font and an optional tooltip out-parameter. The widget then resizes itself and updates its tooltip only when those differ. The symbol-pruning Actualiser and the image member leave TEtat2, presumably for BoiteEtat, and the accessible-name update moves into a NomChange hook that still needs to be wired to wherever Nom is now set. Any other caller that used THmm::Tronquer or the old headers still needs a look.

Tests should construct the graph class alone, set Police, add arcs with DessinerARC, and paint into a QImage of a chosen size. The result should match pixel for pixel what a THmm of the same size paints, including the frame at the given size. A second test changes the widget's font and checks that RectangleEtiquette and EtiquetteSous follow it. A third checks that Actualiser on the widget still triggers a repaint.